The command-line loader can update, resume, back up, start and list ports, but it cannot check whether the target's memory already matches a firmware file without changing anything. It also accepts only S-record-style input, has no machine-readable output for scripts, and has only long options. I want a `verify FILE` command that exits 0 when the memory matches. I want a way to load a raw binary at a given address for update and verify, and a `--json` mode. I also want the usual short forms `-h`, `-V`, `-p`, `-b` and `-y`, with the usage text describing all of it.

Today `ParseCommandLine` treats each argument as its own name unless it starts with `--` and contains `=`. In that case it splits at the `=`. `--port`, `--baud` and `--folder` take a value, and `--yes`, `--no-progress`, `--verify` and `--fresh` are flags. `CommandNamed` is a chain of string comparisons, one for each command word. There is no verify command. No option says where a raw binary belongs, and no option asks for structured output. `-p COM2` is simply an unknown option.

For the new command, I add `Verify` to the `Command` enum and let it share the operand check with `Update`. Both need exactly one non-empty file, so I merge the two separate errors into one message built from `words[0]`. That way it reads "update needs…" or "verify needs…" as the case may be. The runner also has to dispatch `Verify` and do the comparison. That belongs to the other files and still needs wiring and checking there.

Command names are now needed in two places: parsing and the JSON result. So I add a public `CommandName` switch that lists every enumerator. `CommandNamed` becomes a loop over a `kCommands` table using that switch. This keeps one spelling per command instead of a second list that could drift. Help and Version stay out of the table because they are reached only through options.

For short options I add a small mapping step, `LongName`, before the existing `=` handling. It leaves anything starting with `--` or shorter than two characters untouched. It maps `-h`, `-V`, `-p`, `-b` and `-y`, and only `-p` and `-b` may carry their value in the same word, as in `-pCOM2`. Anything else, such as `-yfoo`, comes back unchanged and falls through to "unknown option", which is what I want. I prefer this to a full getopt-style rewrite because the rest of the loop, including the next-argument value fetch and the help/version early return, keeps working on long names.

`--base` joins the options that take a value. `ParseAddress` reads `0x`/`0X` as hexadecimal and anything else as decimal. It rejects empty digits and more than 10 digits, and rejects trailing garbage by requiring `from_chars` to end exactly at the last character. It also rejects values above 0xFFFFFFFF. A bare "0x" is only two characters, so it is read as decimal and fails on the `x`. After parsing, `--base` is refused unless the command is update or verify, in the same way `--fresh` is tied to update. Whether the file really is a raw binary is a content question, so it is checked later by the runner and not here. `--json` is an ordinary flag. Separately, `WantsJson` scans the raw arguments up to `--`, so that even a command line that fails to parse can be refused in JSON. The usage text has to gain verify, the short forms, the file formats, `--base` and `--json`. It also has to say that `--yes` without the flag asks on a terminal.

Tests should pin down several cases. `-pCOM2` and `-p COM2` must give the same port, and `-b` must behave the same way. `-yx` must be unknown. `-h` and `-V` must return help and version. `--base 0x84000` and a decimal form must both be accepted. Values over 32 bits, more than 10 digits, "0x" and non-digits must be rejected. `--base` with info must be refused. `verify` must demand exactly one non-empty file, and `WantsJson` must be false when `--json` comes after `--`.